When a ride starts, the main frame of the viewer application gives the user no way to confirm or choose the starting point. Add a start-point prompt, shown when the frame setup asks for it, so users can check where a ride begins before it runs.

VMvMainFrame builds its collaborators in the constructor's initializer list: commands_ bound to the prompter, configFolder_, and rideControl_ from setup_.rideControl. Nothing in it deals with a ride's start point. I plan to add a startPointAnswerer_ member and initialize it from a factory, MakeStartPointAnswerer(*this, setup_.showStartPoint). The factory gets the frame as the dialog parent plus a setup flag, so it can return either a dialog-backed answerer or one that answers without UI. That keeps the constructor free of branching, and tests or headless runs can turn the dialog off through setup. The dialog code lives in a new "mv/startpointdialog.h", which the frame includes.

Initialization order follows declaration order, so the member has to be declared after setup_ in the header. The frame is still under construction when *this is passed, so the factory should only keep the reference and must not call into the frame. VMvFrameSetup probably needs the new showStartPoint field. Tests should confirm that with the flag off, starting a ride never opens a dialog.